A very long line in an input file is not bounded today. A 2 GB file of NUL bytes is refused as it is read, but a CSV workbook made of one 100 MB line of "x" with no line end contains no NUL byte. It is probably read whole into memory before anything looks at it.

Such a file should be refused as soon as the line passes the limit. The error should name the file, the line and the limit: "line N is longer than 1 MB (1048576 bytes), the longest a line may be". A line exactly at the limit must still be read.

An add file with the same long line should fail on its first command word and use no more memory than a short line does.

This test file already runs each oversized input in its own process and compares peak memory against the same program on a small input, allowing 64 MiB of slack. It covers a NUL-byte file used as an add file, as a CSV workbook and as a help page. It has nothing for a long line.

The text reader, readtextchecked, reads in 64 KiB pieces and refuses a NUL byte as each piece arrives. A file of plain "x" passes that check. Every piece is appended to the output, so the whole line ends up in memory.

I want the length check to sit in the same read loop as the NUL check. A small counter follows the line number and the current line's length across piece boundaries, and it refuses the file the moment the length goes past the limit. Splitting the assembled text into lines afterwards and measuring them would be simpler, but it would hold the full 100 MB first, which is exactly what the memory comparison is meant to catch.

The limit belongs in the workbook-files header, so the test can include that header and build its inputs from the constant rather than repeating 1048576. The refusal throws, so the read loop has to close the file before the exception passes on. I also need to update the file's opening comment to mention long lines.

Line endings decide the line number in the message. A line feed ends a line. A carriage return ends one too. A line feed straight after a carriage return must not count as a second line. The line end itself is not part of the length, and the limit is inclusive, so a line of exactly the limit is read and one byte more is refused.

The test pins both sides of that boundary. bound.csv puts a line of exactly the limit between two short LF lines and must produce no "Error". beyond.csv uses CRLF endings and puts a line one byte too long third, and it must be reported as line 3. That check catches a CRLF counted twice.

For the add file, I write 100 MB of "x" with no line end. I expect exit status 1, the output "Not a Jex command.", and peak memory within bounds of an 80-byte "x" file. If the add-file reader turns out to hold the whole line, the memory check will fail, and that reader will need a look as well.

For the CSV case, the 100 MB line must give the exact message for line 1, with memory bounded against a two-line CSV. beyond.add leaves out "xl close", probably because the failed open ends that run.

A small writer helper produces the large files in 1 MiB blocks, with optional text before and after the run of "x", so the test itself never holds 100 MB.